Child windows are never repainted. Only top-level windows have a desktop surface, so when a child is destroyed, shown, hidden, enabled or retitled, nothing redraws it. Windows should be repainted when their children change, and a top-level window that paints itself and its children must be able to list those children in z-order.

Today DestroyWindow checks the record, collects the window and its descendants parent-first, and tears them down. Nothing asks for a repaint, so whatever the child covered stays on the surface. The painting model is that a top-level window paints itself and all its children in one kPaint. So a child's end has to invalidate that top-level window. I call detail::InvalidateChildChange(window) before the teardown, while the parent link still exists to find the top level. The same hook goes into ShowWindow, EnableWindow, SetWindowText and MoveWindow. The paint helper probably ignores top-level windows and windows already being destroyed, and that still needs a look.

To paint children, the top level has to walk them. I add GetChildren, which returns a copy of record->children in z-order, bottom first, and an empty vector for an unknown handle. Tests should check that order, the empty result for a bad handle, and that destroying a visible child makes NeedsPaint true for its top-level window.